On the name entry screen, tapping the middle of the keyboard's L key hits the DEL key instead, because DEL sits above L (frame 35, channel 22 under channel 32). Players cannot type L there. Every tappable key should get a tap at its own middle, L included.

The test EveryButtonTakesATapAtItsMiddle steps through frames and, for each channel whose sprite's eventMask includes the tap bits (32 | 64), taps at the clamped midpoint of its left and right. It checks that the sprite hit is that same channel. Right now it skips frame 35, channel 22 because the L key lies under DEL on channel 32. That skip hides a real usability bug. The fix belongs outside the test: probably in how DEL's bounds or position are set on that screen, or in the hit-testing that picks the topmost sprite. I still need to look at which one causes the overlap.

Once that is fixed, the exception and its comment go away, so the test covers L like every other button. The test then pins down that no tappable sprite on any frame it visits is covered at its middle by another sprite. I should also confirm that DEL itself still takes a tap at its own middle after the fix.